The "is this an http or https address?" check is written out separately in several places: the web page engine, the web view, the controller, the update check, the menu, data requests and desktop URL handling. The copies already differ. Some ignore letter case, and some don't require a host. The guide should judge web addresses one way everywhere, so that every path accepts and rejects the same addresses.

In this file, a local isWebScheme(QUrl) lowercases the scheme and accepts only http or https. acceptNavigationRequest and load both call it. Elsewhere the versions drift. The menu and DataRequest compare the raw scheme, but QUrl already lowercases it, so "HTTPS" passes there too. The application file has its own isWebScheme(QString) without lowercasing. WebView, the controller and the update check also require a valid URL with a non-empty host.

I'll put two functions in one shared header: isWebScheme(scheme), which ignores case, and isWebURL(url), which checks validity, a host and the scheme. Each caller then picks the one whose meaning it needs. This file keeps scheme-only checks, because frame navigation decides separately on blank and inline documents. Every caller, the desktop handler lookup included, switches to the shared versions, and the local copies go away.

A table test should pin down the following:
- mixed case is accepted;
- "http:relative/path" passes the scheme check but is not a page;
- a URL with no host is rejected;
- file, javascript, ftp and "httpx" are rejected;
- an empty scheme is rejected.